The startup registry check writes a date under the machine's Installer key, reads it back and takes the value, but the key it had to create, and the empty keys above it, stay behind. A setup that stops at the notice or is cancelled should leave no registry rows. The check should tidy up after itself. Keys that hold other data must stay untouched.

Today CanWriteRegistry calls WriteCheckDate with a stamp, then TakeCheckDate reads the value back and removes it. If the Installer key under HKEY_LOCAL_MACHINE did not exist before, writing the value creates it and the keys above it, down to SOFTWARE. Those keys survive as empty shells. A test that compares the registry before and after a cancelled setup therefore sees extra keys.

My plan is to walk up from kCheckKey after the take. At each level I open the key, ask RegQueryInfoKey for its subkey and value counts, and delete it only if both are zero. Then I cut at the last backslash and repeat. I stop at the first key that fails to open, fails the query, or holds anything. I prefer this to deleting the whole tree, because a key someone else populated, or one with sibling subkeys, must survive. The counts start at 1 so that a failed query never leads to a delete.

The cleanup runs whether or not the read matched, so the result of the check is unchanged. Tests should pin down two things. On a fresh store, SOFTWARE no longer opens after the check. When Installer holds another value, the key stays with that value and without CheckDate.